When a download start (a plain or an extended download) is refused by a card, or its answer is late or in doubt, the record page does not report it the way it reports an upload start. The download case should get the same per-card report. A start whose reply times out should not be shown as failed right away, because the cards may still connect.

Today the record page header declares onUploadStartRefused, which takes only the answers vector. It keeps m_startRefusalSeen, which marks that a card refused the current upload start. The coordinator now gives every card its own start owner for downloads as well as uploads, and it emits StartRefused with the method. So the page needs a slot of the form onStartRefused(uchar method, const QVector<int>& answers) to know which kind of start the per-card report describes. I also want an onStartAnswered(SystemState, bool) hook for a start's outcome.

In onReplyTimedOut, a transfer start's timeout is no longer treated as a failure. It sets a flag and shows a "checking whether each card connects" status, and the start's report decides the outcome later. That is why m_startRefusalSeen gives way to m_startTimedOut. The flag has to be cleared when each new start begins, or a stale timeout would colour the next report. I would guard the method argument to the two values the signal documents, 5 for upload and 6 for download.

Tests should pin down three things. A download refused by one card reports every card's answer in card order. A timed-out start whose cards all connect shows no error. A timed-out card that does not connect appears as kStartNotConnected in the report.